Copying a large selection from the notebook text view to the clipboard is slow and uses too much memory. Building the plain text creates a new temporary string for every line. The per-line answer text is then duplicated again for each deferred format provider. Copying should produce exactly the same clipboard contents, plain and rich, with far less allocation, so big copies stay responsive.

Today writeRangeToPasteboard joins the plain lines with `(i ? u"\n" : u"") + plain[i]`. That builds a fresh temporary u16string for every line before appending it, and text grows without any reservation. I can count the total length up front as the sum of the line sizes plus one per line, which slightly overcounts the separators. Then I reserve it once and append the newline character and the line directly. The output is the same: separators go only between lines, none leading or trailing, and an empty selection gives an empty string. The bigger cost is the vector `parts` from linePartsWithTokensInRepType with NBTokenAsAnswer. The lazy makers probably capture it by value, and the comment I want to leave says each one would copy every line.

I'll wrap it in a shared_ptr to a const vector, so the captures share one immutable copy that stays alive as long as any maker does. A plain reference capture wouldn't work, because the makers probably run after this function returns. Each use then dereferences the pointer. The HTML maker's call to colouredLines is one. Any other maker capturing parts still needs a look to be updated the same way. A test should copy a multi-line range and check that the plain text and HTML match the current output exactly, including empty lines and a single-line range.